The main window's web features are fragile. The version check and the news link can still be running when the window closes, a large reply is read whole, and an offer to download a new version can pop up over another dialog. Clearing the cache should never delete a folder that holds a message store. Search should not rebuild the list's texts on every keystroke. The news link should show as a plain link in the app's blue, without underline.

The window already owns two QNetworkAccessManager objects, one for the version check and one for the news (advertising) link. The request and reply handling is probably spread across slots that read whatever arrives. I want one helper that issues a GET on a given manager and wires finished() to a member slot. That helper should cut off replies beyond a few kilobytes, since both answers are tiny. I hold the replies in QPointer members so that a deleted reply reads as null rather than dangling. On close I detach and drop anything still running, so no slot fires into a half-destroyed window.

The download offer is the awkward part. A reply can land while a modal dialog or a nested event loop is active, and a question box stacked on top of that is confusing. Closing the window from inside that loop is worse. So I record the pending URL and whether a close is due, and retry from a QTimer until a static check says the GUI is idle. The timer does no network work. A small helper reports "no web site configured" when the URL is empty, so neither path runs half-configured.

The cache clear needs a list of the folders it deletes, plus a path-prefix test so a store folder inside one is caught first. Search gets a cache of plain texts keyed on the list it came from. Tests should pin down the restyled link markup, including the style attribute order. They should also cover the truncation limit, a reply arriving during a modal dialog, and a store under a cache folder.